The record dialogs track whether they add a record or edit the one shown in a bare int, `m_nMode`, where 1 means add and 2 means edit. Every dialog and test compares against those magic numbers, so any other value is silently accepted and the meaning is easy to get wrong. The mode should be a named, type-checked choice of add or edit. The comment on OnOK should also say fully what happens when the write fails.

Today `CRecordDialog::m_nMode` is an int that defaults to 1, and the only place its meaning is written down is a comment. The derived dialogs test `m_nMode != 2` or `m_nMode == 2` to decide on the edit caption and on loading the stored values. The weapon, armor, skill, spell, race, equipment and advantage dialogs do this, and so do `CoversKept`. `CSubTableDialog` tests `== 1` and `== 2` when it decides to create or drop a sub-table. The test table in the dialog tests stores the mode as an int too. A scoped enum with Add and Edit, defaulting to Add, makes the two states explicit. An invalid value becomes a compile error instead of falling through to add behaviour. I prefer it to named int constants because those would still take any integer.

Every comparison in those dialogs, plus the test `Case` struct and its entries, has to move to `RecordMode::Add` and `RecordMode::Edit`. `RecordDialogRequest` and `HandOver` probably carry the mode as well, and the callers that fill them still need a look. Behaviour must not change, so the existing tests, which now pass the enum, should still pin down both add and edit paths. While I am in the header I will also state in the `OnOK` comment that a failed OK shows why (a notice as a plain box, a stop with the stop icon) and focuses the field it names.